On Windows, a failure report cannot be written when its path contains characters that the system's 8-bit code page cannot represent. The same happens when the report text itself contains such names: the characters come out garbled. Users with non-Latin or mixed-script file and folder names should get a readable report at the right location, and long paths should keep working.

Today the Windows branch of openReport converts the path with toLocal8Bit and hands it to openFile, assuming long paths work. Any character outside the ANSI code page becomes a substitute, so the file opens somewhere wrong or not at all. FailureReport::write encodes the text with toLocal8Bit too, which silently loses the same characters. I will open the file with _wfopen on the UTF-16 path instead. Before that I make the path absolute, clean it, and convert it to native separators, then prefix it with \\?\, or \\?\UNC\ for a path that begins with two backslashes. The prefix keeps long paths working now that the narrow route is gone. It only works on an absolute, normalized path, which is why the path is cleaned first.

For the content, the report editor reads the local code page, so I keep that encoding whenever the locale codec can encode the whole text. Only when it cannot do I write UTF-8 with a byte-order mark, which the editor also reads. The text-mode stdio write is unchanged. Creating the output directory in OutputWorkbook::outputPath hits the same narrow-path problem on Windows, so that switches to QDir::mkpath. Tests should cover a path with non-code-page characters, a UNC path, a long path, and both encodings of the report body.